The UUID text code keeps its own copy of the dotted layout ("xxxxxxxx.xxxxxxxx.xxxx.xx:xx:xx:xx:xx:xx"), and keeps it twice. Parsing walks a layout string and decodes hex digits by hand. Formatting uses a separate hard-coded printf pattern. The two can drift apart, and any other identifier with a similar dotted hex form would need the same code again. I want parsing and formatting of UUID text to come from one shared definition of the layout, reusable for other identifier types. Behaviour for valid input must not change: accepted strings, byte order and lowercase output stay as they are.

Today the anonymous namespace holds a `HexValue` helper and a `Parse` function. `Parse` checks the text length against `TBS_UUID_STR_LEN`. It then walks a `kForm` layout string, matching separator characters exactly and decoding each pair of 'x' positions into one byte. It copies the result into the caller's array only on success. `tbs_uuid_to_str` builds its output separately, with a `snprintf` format of sixteen `%02x` fields and the same separators written out by hand. The layout therefore exists twice, once as a template and once as a format string, and nothing ties them together except care.

I plan to move the layout-driven logic into a shared local module with a parse routine and a format routine, each taking the layout template. This file then keeps a single `kDotted` constant, along with the existing `static_assert` against `TBS_UUID_STR_LEN`, and passes it to both. `Parse` becomes a one-line forwarder, and `tbs_uuid_to_str` returns whatever the shared formatter reports. I could instead keep the `snprintf` and just share the parser, but then the format string would still duplicate the template, which is the drift I want to remove. Driving both directions from one template also lets other dotted-hex identifiers reuse the code with a different layout string.

The shared parser must keep the current rules. It must reject text of the wrong length, wrong separators and non-hex digits, and it must accept both upper and lower case. It must leave the output untouched on failure. The formatter must emit lowercase digits. I also need to decide how it handles a buffer that is too small. `snprintf` truncated silently and the old function returned OK, so I should check what status the new routine gives and whether callers depend on the old result. The null and empty-buffer check at the top of `tbs_uuid_to_str` stays. Tests should round-trip a known UUID, and should cover mixed case, a misplaced separator, a bad hex digit and a one-character-short string. They should also check that a failed parse leaves the destination bytes unchanged.